When a preset is saved, the document stores both CurrentPresetID and CurrentPresetName. The name is redundant because it is the last part of the identifier. Saving should write only the identifier. Documents from earlier versions that carry a name attribute must still load.

Right now StoreCurrentPresetInfo, when storing, writes CurrentPresetID if Current.ID is non-empty and writes CurrentPresetName if Current.Name is non-empty. Each attribute is removed when its value is empty. On load it reads the ID, then takes the name attribute if there is one, and otherwise falls through to an else branch. From the test, that branch probably derives the name from the ID's last part: "Bass~Wobble" loads back as "Wobble". Because the name can always be rebuilt from the ID, storing it separately is redundant, and the two attributes could disagree.

I'll keep the ID handling as it is. When storing I will always remove CurrentPresetName, even if Current.Name is set, so an element that is re-saved loses any stale name. I'll leave the load path alone so older documents that carry a name still load, and add a comment saying that. The test should assert that a saved preset has no CurrentPresetName and that loading it still gives the name "Wobble".